Every mesh transition class repeats the same boilerplate: a constructor that forwards width, height, maker and sink to MeshTransition with its own Settings(), and a BuildMesh override that only calls its static Build. This is copy-paste that can drift between classes. Each class should declare only its settings and builder.

Right now Transition_Swap derives from MeshTransition directly. It spells out a four-argument constructor that passes Settings() to the base. It also overrides the protected const BuildMesh just to forward to its static Build, passing &out. Transition_CurlPaper has the same two pieces, and probably other mesh classes do too. Since only the class name differs, I'll put both pieces in a CRTP base, MeshClass<Derived>, in MeshTransition.h. Its constructor calls Derived::Settings(), and its BuildMesh override calls Derived::Build. A virtual hook on each class would still leave the constructor duplicated, which is why I prefer the template.

Transition_Swap then inherits from MeshClass<Transition_Swap> with using MeshClass::MeshClass, and keeps only its static Settings and Build. CurlPaper keeps its protected mPaperHalfThickness member. Settings() is static, so calling it from the base initializer before Derived is built is fine. I'm also moving MeshSettings to own std::string fields behind a constructor that takes the class name and a shader-file stem. Swap's Settings then no longer needs a separate static string to keep its fragment's c_str alive. A test should check that each class still builds the same meshes and names transition_swap.vert and transition_swap.frag.